When the document view is scrolled to or near the top, working out which text is visible, or where the view's top line sits, is slow on large documents. The lookup for the view's top edge lands in the page margin above the first line, and that costs time in proportion to the document's length. This should be as quick near the top as anywhere else, so painting and typing stay responsive.

Right now `visibleRange` and `viewTop` both ask `cursorForPosition` about the viewport's top-left corner, `QPoint(0, 0)`. When the scroll bar value is smaller than the document's `documentMargin()`, that point falls in the margin above the first line. The point belongs to no paragraph and sits before all of them, and the hit test walks the whole document to resolve it. The result is the same position the first line would give, so the slowness buys nothing. I'll add a small helper that moves the probe point down by whatever margin is still showing: the ceiling of the margin minus the scroll value, clamped at zero. Both callers will use it. Once scrolled past the margin, the offset is zero and the behaviour stays as it is now. Rounding up with `qCeil` makes sure a fractional margin can't leave the point just above the text. The bottom probe in `visibleRange` keeps using the viewport's `bottomRight()`.

A test should pin down that the lines in view get painted correctly at the top, including when unticking at the top moves no scroll bar. The related paint test probably needs to set the scroll value away and back so the view really settles onto the place. Timing in the benchmark will be clearer if it reports processor time as well as wall-clock time.